Reaping a session currently reports "reaped (graceful shutdown)" whenever the daemon's endpoint no longer answers, even when the daemon process is still running, or when it had already exited without ever being asked to stop. Users are told a daemon is gone when it is not, and the command exits successfully. Reap should judge success by whether the process has actually ended. It should report separately a daemon that is alive but unreachable, one that acknowledged but is still running after a reasonable drain period, and one that exited unasked. Each of these lines should name the daemon's pid. A live daemon must never be killed and must count as a failure.

Right now `shutdown_session` sends one shutdown request under a deadline and records only whether an acknowledgement came back. After that, a released endpoint counts as a graceful reap whoever asked the daemon to stop. That is why the session tests expect `ReapedGraceful` in three different situations: a fake that closes its endpoint silently and lingers, a process that has already ended with nothing serving, and a process still running with nothing serving. In the last case the pidfile is even left in place, with a note that the daemon's own exit removes it. So "graceful" is being reported for a process that is plainly still alive.

The root cause is that the outcome is read from the endpoint rather than from the process. A missing socket file, or a daemon draining after another client's shutdown, both look like a released endpoint. I want "gone" to mean the pid is no longer alive. The request result has to carry more than a bool. It needs to say whether the request was acknowledged, connected but got no acknowledgement, or was never served at all. I can tell the last case apart from the connect error's Unreachable/NotServing kind.

The code suggests an easy way out: escalate to a kill when the process outlives the window. I won't do that. The existing tests insist that `killed_pids()` stays empty, and a daemon that was never reached was never asked to stop. Killing a draining daemon would also cut off its running command. Instead I'll add three reportable outcomes. `AliveButUnreachable` covers a process that runs but could not be asked, or did not answer. `ExitedUnacknowledged` covers a process that ended without acknowledging; that is not a failure, so its line goes to stdout. `AckButStillRunning` covers a daemon that acknowledged and released its endpoint but is still running after its drain window. The first and third go to stderr and mark the reap failed.

An acknowledged daemon legitimately needs longer than the plain wait window to drain. So `StopTimings` gets a fourth field, a drain window, and the deadline for an acknowledged daemon is the later of the wait window and the drain window. The test timings use 600 ms for it. There are edge cases to keep straight. The process may already be gone before the request is sent, which should give `ExitedUnacknowledged`, not an error. A socket file may be removed while the daemon keeps running. And a reaped entry whose pid was alive must never lose its pidfile to us.

Naming the pid means `print_reap_outcome` takes the pid, and `line_of` builds owned strings instead of string views. Both `reap_session` and `reap_idle_session` must read `entry.daemon.pid` before the entry is moved into `shutdown_session`. The integration test for a draining daemon also changes. When another client stopped it, reap now exits 1 with the alive-but-unreachable line carrying the real pid. When reap itself asked, it still reports graceful, and the daemon must actually have ended by then.

In the unit tests I'll pin down each outcome. The silent closer and the unreachable-but-running process both give `AliveButUnreachable`, with the pid still alive and the pidfile kept. The ended process gives `ExitedUnacknowledged`. The `AckAndLinger` fake gives `AckButStillRunning`. In none of these cases is anything killed. A reap test should check the exact texts: "daemon pid N is alive but could not be reached; not escalating" and "shutdown ACK received but daemon pid N is still running after its drain window; not escalating" on stderr with status 1. It should also check "daemon pid N exited without acknowledging the shutdown" on stdout, with `context.failed` staying false.